When a read request in ScanMngrReadData fails on the device side, for example a stalled pipe or an unplugged scanner, the read loop keeps reissuing it. It hits the same fault as fast as the device answers until the whole time-out runs out. A failed request should end the transfer right away.

Today the loop in ScanMngrReadData stops only when the start is plat::IoStart::kRefused, when the wait times out and the request is cancelled, or when the bytes still wanted are all delivered. When a request completes at once, or after waiting, the loop takes request.transferred() (clamped to remaining) and carries on. It never asks whether the request actually succeeded. A failed request usually reports zero or a short count, so the loop just submits again. A fault that does not clear, like a stall or a removed device, turns into a tight retry spin that lasts the full time-out.

I'll check request.succeeded() in both places where a result is consumed: the immediate-completion branch and the path after the wait. On failure I break out, as the refused case does, and return whatever count has built up so far. I don't want to guess at failure from a zero transferred count, because a successful short read must still count its bytes and keep going. A test should give a device whose request completes with failure and check that the read returns quickly with the bytes gathered before the fault. It should also check that a short successful read still loops.